When none of the installed fonts draws a script, such as an Indic script, Tibetan, Khmer or Myanmar, the bound on how much width one added character can add is far larger than needed. In that case the text is drawn as missing glyphs of the font's own face, so the bound can be much tighter. It must still hold for every prefix of such words, including ones that start with a vowel mark or split a vowel into two or three parts.

Today `LargeurAjouteeMaximum` first tries `LargeurParCaractere`. If that gives nothing, it takes the widest glyph from `plusLargeAilleurs` and multiplies it by the fixed `GlyphesParCaractere`. That factor is meant for text that other fonts draw, where shaping can produce several glyphs per character. When neither the current font (`dansLaPolice`) nor any other font (`dessineAilleurs`) draws a character, it is shaped in the font's own face and nothing can be substituted. The face then produces one missing glyph for each code point of the character's canonical decomposition (NFD). It can also add one dotted circle in front of a mark that starts a cluster, or in front of a mark left without a base once a character is added after it.

So I compute a per-text glyph count. Spaces and newlines are skipped. If any character is drawn by some font, I return `GlyphesParCaractere` unchanged. Otherwise I take the largest NFD length plus one over all characters, start from at least 1, and cap the result at `GlyphesParCaractere`. The test should build random words from mark-initial, two-part vowel, three-part Tibetan and stacked-consonant pieces across several fonts, sizes and resolutions. It should check that every prefix's width increase stays within the bound. It should also check that the bound is usually at most half of the bound obtained once a character that another font draws, such as an Arabic letter, is added.